The link records only frames passing through the frame exchange, so the modem commands and answers sent during dialing, set-up and hang-up never reach the session's frame record. The frame monitor, --trace and the service report should show those modem exchanges as well, so a failed call can be diagnosed from the session record.

The link will own a frame log, built from its clock. ExchangeFrame will add sent and received frames to it and add a note when no answer comes. Modem traffic does not go through ExchangeFrame, though. It goes through helpers such as ModemHangUp and PauseMs, and those take a LineContext holding only port, clock and host. LineContext therefore needs an optional FrameLog pointer that defaults to null. Lines the link does not own leave it empty, and the modem helpers can write to it when it is set. Every place the link builds a LineContext has to pass &link_.frame_log: Connector::SetUp, Connector::HangUp, and ModemCallRecovery::Redial. That keeps dial, set-up, hang-up and redial in the same log as the data frames.

I am making the pointer nullable instead of a required reference because some lines are not owned by a link. Aggregate initialisation with a default of nullptr also keeps any other call sites compiling. I still need to check whether the modem helpers actually write to log, and that every use of it is null-checked. A test should pin down two things. After a hang-up on a connected link, the frame log holds the modem command that was sent. A LineContext built without a log must not crash.